The accessibility test hand-builds its own program setup and teardown: the test services with the fixed random answers, a reset of the program state, the end hook for the start form, opening the program, then closing everything and flushing deferred deletes. This duplicates work other tests also need. The setup and teardown should come from the shared test support, so every test starts and ends the program the same way.

Today init() allocates a ConServiziDiProva, sets its casuali to domanda345(), resets stato() to a fresh StatoProgramma, installs an empty end callback on FrmInizio and calls apriProgramma(). cleanup() calls chiudi(), clicks Command9 on any loaded FrmInizio, sends posted DeferredDelete events and deletes the scope. This test carries all of that itself, and any ordering mistake here can leak windows into the next test row. Probably other test files copy the same sequence. I want one RAII object, ConProgramma from a shared programma_prova.h, whose constructor and destructor do this in a fixed order. The test then only emplaces and resets it. I hold it in a std::optional rather than newing a raw pointer, so the lifetime stays bound to init and cleanup with no manual delete.

The includes of esercizio_prova.h, frm_inizio.h and programma.h go away here, so the new header probably has to supply what the test still uses, or pull it in. The teardown inside ConProgramma should still close the program, dismiss the start form and flush deferred deletes, in that order, the way cleanup does now. The accessibility results themselves should stay the same. I will run the tests on the accessibility bus to confirm each row still starts from a clean program and leaves no window behind.